The JSON output buffer reserves and remaps kernel pages for every document it writes. That suits state.json, which can run to tens of megabytes and is written every minute. Small documents such as the status events, at most 64 KiB, also get a mapping of their own, which costs more than writing them. Small output should stay in an ordinary heap block and large output should keep growing in place. The JSON writer should also be usable by the desktop program through the public include directory.

Today OutputBuffer always grows through page remapping. Reserved but unwritten pages cost nothing, and growth never holds the old and new block at once. For a few hundred bytes of status event, though, setting up and tearing down a mapping is the expensive part. I want two regimes. Up to 64 KiB the text lives in a normal heap block. Past that it moves once into mapped pages and grows there as before. A single threshold keeps the heap copy to at most 64 KiB, so the memory argument for remapping still holds for large files. I will update the class comment to say so. Since the desktop program will share the writer, its header moves to the public include tree as qv/json_writer.h. Every user, this test file included, switches from "json/writer.h" to the public path, and the writer drops its fs/paths include.

The risky parts are the boundary and ownership. Growth by push_back one byte at a time, by tail plus commit, and by append must each cross 64 KiB without losing bytes. Filling exactly to the limit must not trigger the move, and one byte more must. A buffer that starts empty and jumps straight to megabytes should go directly to mapped pages. Move construction and move assignment must carry either kind of storage. Assigning into a buffer that already holds heap data must release that data rather than mix the two.

The test feeds sequences of pieces through all three write paths. Single bytes use push_back, odd lengths use tail and commit, and even lengths use append. Each byte's content depends on its position, so any lost or duplicated byte shows up. The test then checks size and view, then view again after a move-construct and after a move-assign over a non-empty buffer.